Real conditions, a comparison of two real expressions followed by [NOT] [LINHA n] DO t, should run as one fast operation, just as real assignments and integer conditions already do. An integer sub-expression inside such a condition must be recognised only up to where its value ends. It must never swallow the comparison, a DO or an ASSIGN that belongs to the enclosing real condition.

Today reconheceExpressaoInteira walks instructions from pc and stops at an ASSIGN 1 at height 2 (a statement) or at a DO at height 1 (a condition). When the real recogniser asks it for just an integer value, bounded by fimValor, nothing stops the walk at that bound. A nested integer run could read past fimValor into the real comparison. It could also treat the real condition's own DO as its condition, or take a later ASSIGN as its end. The result would be a step list that covers instructions the real steps also claim.

I plan to refuse in each of those places rather than clamp. If any instruction's start, read by leitor.inteira, lies past a nonzero fimValor, the whole recognition fails. The condition-DO case and the ASSIGN case also fail whenever fimValor is nonzero, because a requested value ends before any branch or store. A fimValor of 0 keeps the current statement and condition behaviour unchanged. Refusing is conservative: the real recogniser then probably falls back to its other operand forms or to the plain path. Tests should cover a real condition with an integer operand, such as an int variable or element compared against a real, and check the branch taken with and without NOT. They should also check that a plain integer condition still becomes DESVIO_INTEIRO.